Working out what happens to each BTS field during a move yields a bare list of one-letter strings, kept beside the attribute table and matched to fields only by position. Every caller then compares those letters by hand ("M", "R", "C" and so on), and the marker letters in the option-row lookup are written out a second time. It is easy to get a letter or a position wrong. I want each field to carry its own disposition as a proper value, set in place from the option rules. The results must stay the same: substring matching, first matching row wins, unshown fields left alone, and the same row markers.

Right now `dispose` takes an `AttrTable` and the rule strings and returns a `QStringList` with one entry per field, 1 to `FieldCount()`. Fields that are not shown (display not "Y", or type "pic") get an empty string. The others default to "C" unless a rule contains the field name, and then they get `rule.left(1)`. Separately, `marker` maps each option-row name, the upper-case network letter followed by BtsDispatchModify, Remove, Changeless or NoDisplay, to "M:", "R:", "C:" or "N:", and anything else to "O:". The letters therefore live in two places, and callers such as the BTS page, the save step and the plan columns hold parallel lists they must index in step, checking things like `letter == "M" || letter == "R"`.

The fix is for `dispose` to write a typed disposition onto each field of the per-field structure the callers now build from the table, rather than return a detached list. Fields that may not show get a "never" value, shown fields default to Keep, and the first rule containing the name decides. The marker and the rule's leading letter should come from one source: one table pairing row suffixes with dispositions, and the enum's character value used both to build the "X:" marker and to recognise a rule's first letter. I'd rather do that than keep the hand-written if-chain beside a second letter table, because the two could drift apart.

Edge cases I want to keep exactly. The matching stays a plain `contains` on the whole rule, marker included, so a name that is a substring of another listed name still matches, and the first row still wins. One thing does change. A rule starting with a letter outside the known set used to pass that raw letter through. Now it becomes Other. Rules come from `marker`, which only ever emits the five known prefixes, so this probably makes no difference, but it is worth checking. An empty field name would match every rule, the same as before.

`isShown` on `AttrTable` stays for any remaining table-based callers. The new visibility check reads the field's own displayed flag and type instead. The callers in the BTS page, BTS save and plan column code all have to move to the field structure and compare enum values in place of letter strings.

Tests should pin down several things. `marker` must return "M:", "R:", "C:", "N:" for the four row names and "O:" for anything else, which means the enum's character values must stay those letters. `dispose` must give "never" for a hidden field and for a picture field, and Keep for a shown field no rule names. A field named by two rules must take the first. A name found only as a substring of a longer listed name must still match.